When the test suites run on Windows, including under Wine, setting ZOLVARIC_REQUIRE_SOFFICE=1 makes the Word/LibreOffice tests fail because soffice cannot be found, even though a Linux host's soffice could never run there. On Windows these tests should skip with a clear reason instead of failing.

Today the ZOLVARIC_REQUIRE_SOFFICE macro calls wordtest::findSoffice(). When that returns nothing, the macro reads the environment variable itself and fails if it equals "1". Otherwise it skips with "LibreOffice (soffice) is not installed". When the same suites run as Windows builds under Wine, CI probably still sets the variable for the Linux run. The Windows binary then finds no soffice.exe and QFAILs, although the tests cannot be run at all in that setting.

I plan to move the decision into the helper source. A sofficeRequired() function will honour the variable only when QOperatingSystemVersion reports a system other than Windows. A noSofficeReason() function will give the skip text, which on Windows explains that soffice.exe is missing and that the host's soffice cannot run under Wine. I detect Windows at runtime with QOperatingSystemVersion and not with Q_OS_WIN, to match the kWindows check in the CLI tests. The declarations go in the header with a short comment, and the macro calls both functions. On Linux the behaviour stays the same: with the variable set and no soffice the test fails, and without it the test skips with the old message. On Windows the test skips whenever no soffice is found.